On Wayland, when the runtime resizes the frame window while the compositor holds it maximized or fullscreen, the program gets cut off for breaking the protocol. Such resizes should wait until the compositor releases the window, then take effect, so programs that resize maximized frames keep running.

Right now resizeByRuntime, the restore branch of stateChanged and passEnded all call resize directly. passEnded first clears the maximized flag with setWindowState and then resizes at once. On most window systems that is fine. A Wayland compositor decides the state itself, though, and its answer may arrive later. Until then the window is still maximized from its point of view, and a differently sized buffer is a protocol error. The local windowState() can't tell me what the compositor holds, because it reflects what we asked for. So I'll watch the QWindow's spontaneous WindowStateChange events and read windowHandle()->windowStates() to track the system's own states. I install the filter on WinIdChange, since the handle can change.

Every runtime resize goes through a single resizeOwn. It stores the size while Wayland holds the window maximized or fullscreen, and resizes otherwise. When the system lets go, I apply the held size through a queued call, so the frame has taken in the new state first. That call is wrapped in applyOwn so it isn't reported back. m_acceptedSize should record the requested size even while it is held. A test should check that a resize during a held maximize is deferred and then applied after the state change, and that on other platforms it is immediate.